A distribution kit is still a plain bundle of public fields. Callers read and change its entries, its container handle and its temporary path directly, and they must remember a separate release call to close the container. Nothing stops code from changing a kit that has already been read, or from forgetting to release it. I want a read kit to own its container: giving up the kit closes it, and callers get read-only access to descriptions, entries and the container. The signed-kit tests need to follow this, including the case where a refused kit yields no kit at all.

Today the signed-kit fixture holds a `DistributionKit kit_` by value. Its `ExpectNothingLeft` helper checks that `kit_.entries` is empty and that `kit_.tempHandle.Get()` is `INVALID_FILE_HANDLE`. The tests for the trusted-key read, for reading without a policy, and for the rewrite race all read `kit_.entries` directly. The trusted-key and rewrite-race tests also pass the kit to `ReadContainer` to compare bytes such as "the last file" and "original". All of this depends on the kit's insides being public, and that is what I am taking away.

In the reader I am reworking, `ReadKit` fills a `std::unique_ptr<DistributionKit>`. Callers see the kit only through `Descriptions()`, `Entries()` and `Container()`, and the kit's lifetime closes its container. So the fixture member becomes a `std::unique_ptr<DistributionKit>`, and every field access becomes an accessor through the pointer. `ReadContainer` in the shared fixture probably needs to take the pointer too, which the kit-reader tests already use. I am not keeping the field names behind getters that also let callers write. That would leave the old failure mode, where a caller edits the path or handle of a live kit, and the point is that only the kit decides when its container goes away. The old test that released twice and kept the path no longer has anything to say. It gives way to one that drops the kit in both reading modes.

The tricky edge is `ExpectNothingLeft`. A refusal from the signature check may now leave no kit at all. A read that fails after a kit exists leaves one with no entries and no container. The helper must accept both: a null pointer, or a kit whose `Entries()` is empty and whose `Container()` is invalid. The comment should say so. `ContainerCount()` staying at zero is still the main check that nothing remains in the temporary directory. In the success paths I dereference without a null check, because a `Verified` or `NotChecked` verdict comes with a kit. An `ASSERT` on the entry count comes before indexing, as it did before.

The tests should still pin down the same behaviour. Without a policy, both signed and unsigned kits read two entries and report `NotChecked` with code 0. A trusted signature yields the key id, the trusted comment, and the last entry's bytes. In the rewrite race, a verified read exposes only the original bytes, and every other verdict leaves nothing behind. The kit-reader, fuzz-replay and unpack tests change the same way in parallel.